Japanese-to-Chinese translation handles two common patterns badly. "財布を家に忘れてしまいました" should read naturally as "把钱包忘在家里了". "Nにする" should read as a choice in context ("要咖啡吗？", "我要拉面。", "先吃饭吧。") and otherwise as setting a value ("将值设为 0"). These are everyday sentences and need to translate idiomatically.

In the translator, a nominal with に before the verb already has special handling for some verbs: when the verb takes 到, the place follows it and the object is moved in front with 将, marked by toComplement. 忘 with a place gets no such handling, and する after a noun with に comes out only as 做. I'll add a branch for 忘/忘记 when there is an object and the phrase is nominal. It puts 在 and the place after the verb, appends 里 when the place ends in 家, and sets toComplement plus a new leftBehind flag, so the object is fronted with 把 rather than 将 and 了 closes the sentence. That last step happens in the later assembly code, which I still need to check and adjust.

For にする I'll add a MakesIt check. It requires a single 做 predicate whose source starts with し or す, with no past, negative, passive, causative, potential or progressive features. The reading is "chosen" when there is no object and one of these holds: the sentence is a proposal (volitional), the clause is a question (AskedAfter scans forward to ？ and stops at 。, ！ or a newline), the noun is 这个/那个/哪个, or the subject names a person. A noun ending in 饭 gives 吃饭. Otherwise the output is the setting form, 设为. The tests should pin down the 把…忘在家里了 output and each of the four にする readings listed in the task.